The game scene keeps its own copy of the board and of the side to move, and that copy has to be refreshed from the match after every change. If a refresh is missed, the drawing and the checks work on a stale position. The scene should show exactly the position the match holds, with nothing to keep in sync.

Today GameScene holds a `board` member and an `int turn` (0 for Blue, anything else Red). `settle` copies `match.position().board` and `sideToMove` into them after every change, and the drawing reads those copies. Any path that changes the match without going through `settle` leaves the scene showing an old position. The test helpers also reset `board` and `turn` by hand. I would rather the match be the single source. So I drop the fields and add const accessors, `board()` and `turn()`, that read straight from `match.position()`. The comment on `match` then describes it as owning the position and the clocks, with no mirror to maintain. `settle` shrinks to just deselecting. Callers that used `scene.board` and `scene.turn` need updating to call the accessors. I still need to look at the drawing code for those uses.

The test helper `startNewGame` no longer resets the board or the turn. `setUpPosition` should build its start from the match's current position and then override the board and the side to move, rather than building a fresh `Position`. Tests that used to poke `scene.board` directly to simulate a tampered position can't do that any more. So I'll add a helper that edits a copy of the board, loads it through the match, and restores the selection and move map afterwards. A test should pin down that a change made through the match shows up immediately in `board()` and `turn()`. It should also check that a position the match refuses reports failure.